The closed-aperture team and the column team each carry their own hand-written copy of the same work-sharing machinery. That copy covers the atomic claim counter, the stop check, the failure flag and a mutex-guarded record of the lowest failing piece's exception. The two copies have to stay identical for the error-reporting guarantee to hold: whatever the thread count, the rethrown error is the one from the lowest failing position. Keeping them in step by hand is fragile. I want one shared implementation that both teams use, with behaviour unchanged for stopping, failure and the choice of which error is rethrown.

Today ClosedTeam runs a loop of its own. It checks the stop_token and sets stopped_ if a stop is requested. It breaks if failed_ is set, claims the next cell with a relaxed fetch_add, and exits once the cell reaches the layout size. Otherwise it calls closed_position and sends any exception to fail(). fail() takes the mutex, keeps the exception if none is held or if its cell is lower, and then publishes failed_ with a release store. ColumnTeam does the same thing over units of per_unit positions. The worker pool header now has a class, SharedPieces, that holds exactly this loop, fail, stopped and rethrow_error over pieces in [0, count). ClosedTeam can therefore drop its atomics, its mutex, its error fields, the stored stop_token reference and the atomic and mutex includes. It holds a SharedPieces sized to inputs.layout.size() and built from the stop token.

operator() keeps its early path. If building ClosedWork throws, it reports the error as piece 0 through positions_.fail and returns. Otherwise it passes a lambda that calls closed_position for each claimed cell to claim_each. stopped() and rethrow_error() forward to the shared object. I considered a free function that takes references to the old members, but that would still leave each team declaring the same fields and its own fail. A single object that owns the state is the cleaner step. Since one piece here is one position, the mapping is the identity. The column team instead scales unit indices by per_unit_ inside its lambda.

Edge cases carry over unchanged. A zero-sized layout makes every thread return at once. A setup failure recorded at piece 0 beats any later position failure, as before. A stop sets stopped before any further claim. The member initialiser now depends on inputs rather than on the stored stop_, and positions_ is declared after inputs_, so the ordering is fine. Tests should pin down three things: with several failing positions the error rethrown is the lowest one for any thread count, a requested stop is reported through stopped(), and results still match the single-threaded output.